The picture loading and drawing code frees its Windows resources by hand: the file handle in ReadIntoGlobal, the screen DC and memory DCs, the rendered bitmap, and the bitmap, mask and spare slots in ERPictureBitmap. It also keeps its own small class for memory DCs. Every early return has to remember the matching CloseHandle, ReleaseDC, DeleteDC, SelectObject or DeleteObject, and the other painting code in the app repeats the same pattern. I want every handle, device context, GDI object and selection here released automatically when its owner goes away, with loading, Draw and DrawTransparent behaving exactly as they do now.

Today ReadIntoGlobal opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, and calls CloseHandle once at the end. RenderOnBlack takes the screen DC with GetDC, creates a compatible bitmap, releases the DC, and calls DeleteObject on the bitmap when drawing fails. A local MemoryDC class wraps CreateCompatibleDC. It remembers the original object from the first Select and puts it back before DeleteDC. ERPictureBitmap holds raw HBITMAP and HGDIOBJ members, and Release deletes each one through a generic lambda. It all works, but every exit path has to pair its release by hand. The same bookkeeping is repeated in the window and chart painting code, and in the font and brush helpers used for charts.

The project is moving to shared owners: a handle wrapper from toolkit/ScopedHandle.h, plus DC, GDI object and selection wrappers from toolkit/ScopedGdi.h, which the header will include. So I am replacing the private MemoryDC rather than extending it. MemoryDC covered only memory DCs. It did not cover the screen DC or the bitmaps, and it would keep a second idiom in the codebase. With ScopedDC::Compatible, ScopedDC::ForWindow, ScopedGdiObject<HBITMAP> and ScopedSelection, each resource has one owner and one rule. The header's members become ScopedGdiObject<HBITMAP> for bitmap and mask and a plain ScopedGdiObject<> for the spare. Empty becomes !bitmap_, and Release turns into three Reset calls.

Declaration order now matters. A ScopedSelection must be destroyed before the DC it selects into, and before the object it selected. In RenderOnBlack and BuildMask I declare the DCs first and the selections after, so the selections unwind first. The object being selected either outlives the function, like the member bitmaps, or is declared before the selection, like target. RenderOnBlack returns target by value. The selection and the DC are torn down after the return value is formed, so the handle moves out cleanly and is no longer selected when the caller gets it. I keep the screen DC in an inner block, so it is released right after CreateCompatibleBitmap, just as it is now.

In Blit, MemoryDC used to reselect each step's bitmap and restore only the first original at the end. I am giving each loop iteration its own ScopedSelection. That selects and deselects once per step, which costs little and never leaves the DC holding a bitmap that another step may want. In Decode, rendered becomes an owner, and I Reset it right after CopyImage so the temporary does not outlive the copy. If CopyImage fails, the existing Release path still runs. For the file handle I rely on ScopedHandle treating INVALID_HANDLE_VALUE as empty, since the check becomes !file. I still need to confirm that in the wrapper, because CreateFileW does not return null on failure. The GlobalAlloc block stays a raw HGLOBAL because it is handed back to the caller.

Other code changes along with this. The app window's Paint and the chart window's OnPaint and Render move to ScopedDC::ForPaint, compatible DCs, owned bitmaps and selections. Render now returns an owned bitmap, so SaveAsPng stops deleting it. The chart helpers' font and brush use owned objects, with the selection declared after the font. The single-instance mutex becomes an owned handle. There, GetLastError has to be read before anything else could overwrite it.

A test should load a valid image and check width, height and the presence of bitmap and mask. It should then call Release and Load repeatedly and confirm the process GDI object count returns to its baseline. Draw and DrawTransparent into a memory DC should leave that count unchanged and leave the destination's selected bitmap intact. A missing or empty file should make Load fail without leaving the file open, which a test can check by opening that path exclusively afterwards. Finally, a failed decode should leave the picture Empty.